The URL list window builds its Tahoma 11-pixel cell font by hand. Other views hand-roll the same font, colour and caption helpers, or pull them in through the detail view header. Styling should come from one shared place so the views stay consistent and can be moved independently.

Today TFormURL's constructor makes a QFont named Tahoma, sets its pixel size to 11 and passes it to AdvlistURL->SetCellFont. The same recipe exists as TahomaPixels, ArialPixels, ToColour, ResultGrid and CaptionAt, defined in the detail view files. The shell window also has its own private Arial helper. Those helpers are moving into a shared workspace/viewstyle header, and the includes are being reorganised into platform, engine, workspace and shell directories. So this file should include workspace/UlisteURL.h and workspace/viewstyle.h and call TahomaPixels(11).

Reusing the helper instead of keeping a local copy keeps the list's font tied to the one used by the result grids. Since bold defaults to false, the font stays plain Tahoma at 11 pixels, as before. The row height of 17, the grey grid lines and the colour callback stay as they are. A check should confirm that the list still renders in plain Tahoma at 11 pixels and that the file builds against the new include paths.